The space monitor still passes drives around as bare integers and picks its warning texts by magic string numbers (18 and 67). Neighbouring monitor code that the monitor calls, such as the current-checkpoint and limit-discard helpers, now takes a typed drive and names its strings, so this file is out of step and no longer fits those interfaces. I want the space monitor to use the shared drive type and named string identifiers throughout. Behaviour must not change: the same drives are checked, the same limits are applied, and the same messages are shown.

Today every helper in the space monitor takes an `int drive`. `DriveShortfall` passes it straight to `CFX_GetDriveLimits` and `CFX_GetDriveParams`. `OldestCheckpointOn` tests `HasDrive(r->discardedSet, drive)`. `ChangeLimitsOf` casts it to `std::uint32_t` for `CFX_ChangeLimits`. `KeepDriveWithinLimits` builds its warning from `kFreeLimitUnreachable` (67) or `kSpaceLimitUnreachable` (18) and `DriveLetter(drive)`. `CheckSpaceOnDrives` counts from 0 up to `kDriveCount` and skips any index that is not in `monitoredDrives`.

The need comes from the neighbours. The limit-discard code now declares `CurrentCheckpointIsOn` and `PerformLimitDiscard` with a `DriveIndex`, and the emergency path does the same. This file calls `CurrentCheckpointIsOn`, so an int no longer fits and it has to move too. The same work moved the header `drive_index.h` from `drives/` to `frame/` and `checkpoint_age.h` from `monitor/` to `store/`, so the includes must follow. The other files also dropped their local string-number constants in favour of `StringId` names. I do the same here with `StringId::kFreeLimitCannotFree` and `StringId::kSpaceLimitCannotFree`, so the numbers live in one place.

I keep the `CFX_*` entry points on plain integers and unwrap at the call with `drive.value()`, rather than widening the typed drive into that API. Those functions are a flat boundary and are probably called from elsewhere, so changing them would spread the change far beyond this file. The set tests go through `DriveSet(...).Has(drive)` instead of `HasDrive`. That follows the neighbours and removes the old free function from this file. `DriveLetter(drive)` becomes `drive.letter()`. It still goes through `static_cast<int>` for the format argument, and for the limits dialog it still goes through `static_cast<std::uint32_t>`, so the values passed on stay the same as long as `value()` returns the old index.

The loop is the part to be careful with. I replace the counted loop with a range over `kLetterDrives`. I still need to confirm that this range yields the same indices as 0..`kDriveCount`; if it skips or adds drives, the monitor's coverage changes. Inside the loop I keep reading `monitoredDrives.load()` afresh for every drive rather than loading it once. A drive may leave the monitored set while an earlier drive is being handled, for example through the limits dialog or a discard, and it must then be skipped. I also add a comment saying so, so nobody "optimises" the load out of the loop. Apart from the loop, the `monitorBusy` compare-exchange guard and the `EmergencyDiscard` call before the loop stay as they are.

Other callers may still pass an int to the functions whose signatures change here, or to the moved headers. Any file that still includes `drives/drive_index.h` or `monitor/checkpoint_age.h` needs a look. The `StringId` entries must map to the same resources that 18 and 67 did. Otherwise the user sees a different message with nothing to flag it.

A test should check the following. A drive below its free limit gets the free-limit text and a drive over its checkpoint-space limit gets the space-limit text, each with the right drive letter. Unmonitored drives are never examined. A drive taken out of the monitored set during the run is skipped on that same pass. `OldestCheckpointOn` ignores records that are removed or already discarded on that drive. The index passed to `CFX_ChangeLimits` should match the one passed before.